The check that every room dialog opens in front, disables the main window, and gives the main window back on every way out is hard to read and maintain. It is a parameterised suite of fourteen hand-named cases. Each case carries three lambdas that repeat the same opener and form for every exit of that dialog. Adding a dialog or an exit button means copying a whole block and making up a case name. I want the same coverage written as a short table of dialogs and their exit buttons, where the close box is always included, and failures still say which dialog and which exit broke.

Right now the protocol is checked through a value-parameterised suite, DialogProtocol. Its parameter is a DialogRoute that holds a name plus three std::function members: one that returns the opener button, one that returns the dialog form, and one that returns the leaving button or nullptr for the close box. The instantiation lists fourteen routes over six dialogs: properties, things, exits, contents, guards and deletion. Every close-box variant is a separate entry that repeats the opener and form lambdas and returns nullptr. The body commits "kocsma", shows the room, clicks the opener, checks visibility, front order and the disabled main window, leaves, then checks that the form is hidden and the main window is enabled again.

The lambdas exist only because a test parameter has to be built before the fixture, so nothing can hold a reference to `editor`. That is the whole reason for the indirection. If I move the table inside a plain TEST_F, I can bind `controls::Button&` and `controls::Form&` straight to the fixture's editor members. The exit buttons become a `std::vector<controls::Button*>`, and the per-case names go away.

To make the close box unforgettable, I push a nullptr onto each route's leavers inside the loop and treat nullptr as "call form.close()". The table then lists only the real buttons: OkProperties; OKitems; exits Button3 and Button5; kesz; guards Button3 and guarddelete; nemtorles. That is eight buttons plus six close boxes, the same fourteen paths as today. I also considered keeping TEST_P and just trimming the lambdas, but the parameter-before-fixture limit would still force some indirection, so a loop is simpler. I lose separate test entries per path. SCOPED_TRACE built from the form's name() and the leaver's name(), or "close box", gives back enough context on a failure.

There is one behavioural difference I have to think about. All paths now run one after another on a single fixture instance instead of each getting a fresh one. Each iteration ends by asserting the form is hidden and the main window enabled, so the state each iteration relies on should be back to the start. The room form stays shown the whole time. Guards' guarddelete and deletion's nemtorles could change editor data, though. nemtorles presumably declines the deletion, and guarddelete on an empty guard list probably only closes the dialog, but that still needs a look. The commit happens once before the loop, which matches what each old case did. Opening a dialog a second time has to work again after every kind of exit. That is arguably useful coverage the old suite lacked.

Includes shift to match: <functional> is no longer needed and <vector> is. <string> stays, since the trace message is built by concatenating strings, which assumes name() returns std::string. The `using E` alias and the name-generator lambda go with the instantiation. The neighbouring test files are being reformatted in the same sweep, and that reformatting does not affect this logic.

The test still has to pin down the same things for each dialog and each exit. After opening: the form is visible, it sits in front of the room form, and the main window is disabled. After leaving: the form is hidden and the main window is enabled. The trace has to identify the failing pair, because a single TEST_F otherwise reports only the assertion line, which is the same for every pair.